When a rewrite of a history file is cut short, a hidden temporary file can be left beside it, and the clean-up at the next start has to remove it. That clean-up must only ever remove our own leftovers. A player's own hidden copy, such as ".Recent_A.csv.keep" or a dated backup, must never be deleted just because its name looks like ours. The store's broken-call test should prove this in every round.

Today, brokenAtEveryCall checks every file left in the folder after each round. Any name not in `present` must be hidden, and the round must have reported no error. The test then deletes such a file itself with `QFile::remove`. So the test does the tidying the program should do, and it never asks whether the program's clean-up tells our temporary files apart from a player's files. The temp names are now meant to carry a distinct marker, which the other test's `dartrail-tmp-` fixtures suggest. The test should therefore run the real clean-up, `fixture.fileSystem.removeLeftovers`, on the folder with the list of history file names. After that, only the names in `present` may remain.

To make the check mean something, I first plant a backup named "." plus the file name plus ".2024q1". It looks very much like a rewrite's hidden file. I add it before `present` is built, so it counts as expected. The clean-up takes byte strings, so I take each name after the last '/' as a `QByteArray` and add its Latin-1 form to `present`. I only run the clean-up when the round reports no error, as the old check did. After an error, any extra file still fails the round. In every round the test must find the backup still there and no file outside `present`.